When a report picture leaves the document, only its image resource is freed. Pictures that keep their original bytes also hold a second resource, and that one stays in the document after the picture is gone. Releasing a picture should free everything it holds.

Today ReleasePictures in the report file code walks the names it is given. For each name the document no longer shows, it clears the image resource directly by calling addResource with QTextDocument::ImageResource and an empty QVariant. That was enough while a picture was only an image. Now a kept picture also stores its KeptPicture value as a separate resource under its own name, so clearing just the image leaves that value sitting in the document's resource cache.

I don't want this file to know how kept pictures are named or what resource type they use. Instead I'll have the picture code expose one release function, ReleaseReportPicture, that clears both the image and the kept entry, and call it here in place of the raw addResource. Clearing the kept entry for a plain picture that never had one should be harmless. A test should release an unshown kept picture and check that KeptPictureOf no longer finds it, while a picture that is still shown keeps both its resources.